When a DSN is written with upper-case keys (SERVER, DATABASE, UID), as the register script writes them, the configuration dialog should still fill its fields from those values. Pressing Test should also connect to the host the user has just typed in the dialog rather than to the host stored in the DSN. Today this path has no coverage. A regression could leave users looking at empty fields, or seeing a test that probes a stale host while their edits are ignored.

The dialog tests today cover things like the dialog refusing to open without a UI backend. Nothing checks a DSN whose keys are upper case, and nothing checks what the Test button does with values the user has just edited. The register script writes SERVER, DATABASE and UID in upper case. If LoadDSN or the field population matches keys case-sensitively, the host and instance fields come up blank. Separately, if Test builds its connection from the stored DSNSettings instead of the live control text, it probes whatever is saved. These two behaviours are independent, so one scenario can cover both. Whether the current code handles either correctly still needs a look. Other files may change alongside.

The plan is to start a real TestServer with user bob, password pw and instance inst, and to seed the ini sandbox with an "Up" DSN that points at 127.0.0.1:1, a port that should not answer. I then load the DSN through ApplyAttributes plus LoadDSN. In the first dialog I capture control 1004 and control 1006 before typing anything. Then I type the server's real HostPort into 1004 and the password into 1002, press 3 (Test), then 2, which presumably cancels.

The test pins four things. The shown host is 127.0.0.1:1, the shown instance is inst, the result dialog's 1015 text is the exact success message, and Show returns false. The success text can only appear if the connection went to the typed port, because the stored one is unreachable. That makes the test a meaningful check of the host-override behaviour and not just a check that Test can connect at all. I put it in its own anonymous-namespace block, and it needs the TestServer header.